Several places turn the data module's energy types into a list of names by hand: the equipment form's energy combo, the add-record dialog's energy box, the equipment frame's tree node, and a private helper in the main form. These copies could drift apart. There should be one shared way to get the names, in order.

Right now TSbForm::fillLists loops over dm_.energyTypes() and collects each t.name into a local QStringList before passing it to setItems for comboEnergy. TAddJLSbForm adds names one by one to energy_. TSbFrame::buildTree builds its own list for the sixth top-level tree node. TMainForm has a private energyTypeNames() that does the same. The fix that suggests itself is to make TMainForm's helper public, but the forms hold a DataModule, not the main form. So the names belong beside energyTypes() on DataModule, as a const method that walks energyTypes_ in order. TMainForm's private copy then goes away, and its callers probably only need to call the DataModule method instead.

Each call site then takes one line. The order must match energyTypes(), because combo indexes and tree children probably line up with that list by position. An empty type list should still give an empty list. A test should check that the names come back in the same order as energyTypes(), and that reloadEnergyTypes() changes what the method returns.